The multi-page test and the SheetExtractor members it checks still use unclear names such as UrutMultiple, and FL for the set folder's file list. A reader cannot tell what these hold. They need plain English names that say what each one contains, so the test and the extractor's public members can be read without guessing.

SheetExtractor keeps three multi-page members. UrutMultiple holds the page templates in page order, PageCodeList holds their [Global] vmrpage, and FL holds the set folder's .QVR files. LoadMultipleTemplates clears all three and then, unless ParallelWorker is set, fills them. The member names say nothing about what they hold, so the comments have to do that work. Alongside this, the correction-tag hooks (ReadKoreksiTag, WriteKoreksiTag), the drop-out fields, and the Kcode and page-number helpers are getting descriptive names too. I am renaming UrutMultiple to PageTemplateOrder and FL to SetFolderFiles. I am not adding accessors or wrappers, because these are plain public members and a straight rename keeps the behaviour unchanged.

The test reads the member directly, so it has to follow the rename. It is PagesAreChosenByTheirPageCode, which checks the order T[1].qvr, T[2].qvr and checks that the list is empty outside a multi-page folder. Its expectations stay the same. Any other code that reads UrutMultiple or FL, for example ChooseTemplateForPage, still needs a look so that the build stays clean.